When the background picture on the right half of the main window gets activated, it always brings the open card to the front. That happens even when another window was in use, for example a journal that just printed, so that window gets hidden behind the card. The picture should never cover any window. Activating it should instead hand the activation back to whatever window was used just before it.

Today Form_Activate takes forms::CurrentForm() and, if it has a form name, activates its QMdiSubWindow through the area, or raises it and calls activateWindow. That is the cause. The picture always assumes the card is the window to restore. Any other window of the area, such as a journal, loses the activation to the card, and the picture itself may stay stacked above other windows. The better source of truth is the area's own history. I walk subWindowList(ActivationHistoryOrder) backwards and pick the most recent sub-window that is not the picture's own frame, not hidden, and not the FTree frame. The tree sits beside the picture and never hides anything, so it should not count.

I act only if the picture is still the active sub-window, so a window that took the activation meanwhile keeps it. Then I call lower() on the picture's frame last, because activation restacks the window it leaves. That only works if the slot runs after activation has finished, so the header comment should say so. Without an area I keep the old raise-the-card fallback. Tests should pin down three things: the journal stays active after a background click, the tree is skipped, and the picture ends up at the bottom.